The word-cloud view and the word-picture (Verbarium) view each keep their own hand-written cache of accessible word items, with the same steps in both: build an item on first request, forget all items when a new cloud or picture is shown, and unregister them when the tree goes away. The two copies can drift apart, and fixing one leaves the other wrong. I want both views to behave the same way for screen readers from one shared piece of logic, with no change in what assistive tools see.

Today `VerbariumAccessible::item` checks the index against the picture's word count and compares `m_generation` with `view()->generation()`. On a mismatch it calls `dropItems()` to delete every registered `QAccessible::Id`, then sizes `m_items` lazily and registers a `WordItemAccessible` for the slot on first use. The destructor also calls `dropItems()`. `CloudAccessible` repeats this almost line for line, and also has an `indexOfChild` loop over the same vector. Because the bookkeeping is copied, a fix to one view would not reach the other.

I will move this into one `AccessibleItemCache` in an `AccessibleItems.h` header. Its `item(index, count, generation, make)` takes the live count and generation from the caller and a factory lambda that is called only when a slot is empty, and its `indexOf` serves the cloud. I am not using a shared base class, because the two trees derive from `QAccessibleWidget` with different roles and differ in `childCount`. A member object only needs the caller to supply the count and generation. The cache has to unregister its interfaces when it is destroyed, so both hand-written destructors go away. The `AccessibleText.h` include is replaced, so I still need to check that nothing here relied on it. I am doing the same tidy-up for focus painting and scrolling, which move into `LayerHostWidget`.

Edge cases: when there is no picture, the count is 0, so every index returns null. Negative indexes must return null. A generation bump must drop the old interfaces before the new ones are made. Tests should check four things: asking twice for the same index returns the same interface, a new generation gives a fresh one, out-of-range indexes give null, and `indexOf` maps an item back to its index.